Snapshots and motion-export frames are written straight onto their final file names. If the grab or the PNG write fails, or the process is killed partway through, a partial or empty numbered file can be left behind. For snapshots, that stray file also takes a number that a later snapshot would otherwise use. Each file name should only ever hold a complete picture, or nothing at all. Two snapshots taken at the same moment in the same folder must still never end up with the same number.

Right now `runSnapshot` claims a number by opening `snapshotName(number)` with `NewOnly`. If the exclusive create fails and `nameTaken` says the name exists, it moves on to the next number. It then saves the grab into that open file and removes the file if the save fails. The exclusive create is what keeps concurrent snapshots apart, but the name is visible while it is still being written. A killed process leaves a truncated PNG under a real number, and the `remove()` cleanup only runs when the save returns false. `runMotionExport` saves each frame straight to its name with `QPixmap::save`, so it has the same problem.

Other files now provide `AtomicFile` and `savePng`. The data goes into a temporary file in the same folder and is moved onto the name only at commit, and `AsNew` publishes only while the name is free. So I grab the picture once, before the loop. Then I walk the numbers: skip any that `nameTaken` reports, and try `savePng(picture, name, AtomicFile::AsNew)`. If that fails and the name is still free, the failure was real, and I return 1. If the name became taken in the meantime, another snapshot got there first, and I go on to the next number. This keeps the guarantee that no two snapshots share a number, and it drops the claimed-but-empty window. Motion frames use the default `Replace` mode, which suits fixed names that are meant to be overwritten.

The `QFile` include and `claimSnapshotFile` are no longer needed. Tests should check three things: two snapshots run together get different numbers; a failed save leaves no numbered file; and a dangling symlink already under a name counts as taken and is skipped.